The patient card writes a newly chosen photograph separately from saving the record. If the save fails or hits a change made elsewhere, the image file and the database no longer match. The photo's file should be part of the save: either both land or neither does.

CardStore::save writes PACJENCI and KARTY inside one transaction and commits at the end. The caller has no way to run its own work between the writes and the commit. A photograph for a new patient needs the patient's ID to name its file, and that ID only exists once the insert has run. So the file write can only happen before or after the save, never together with it. I'll give save an optional callback that runs just before commit and receives the patient ID and an error pointer. If it returns false, the transaction rolls back and the failure is reported under "PACJENCI" with the callback's message.

A std::function parameter defaulting to empty keeps every existing caller unchanged. The window keeps the file's old bytes so it can put them back when the commit itself fails after the write. Tests should pin down that a false callback leaves no rows changed and passes its message through.